Callers of the database layer cannot tell a statement that failed because the PostgreSQL server is gone from one that failed on its own merits. When the connection has gone bad, every later statement will fail too. Callers need to see that so they can stop, not keep retrying.

The base DBACtx is gaining a server_unreachable() query, backed by a flag that each back end sets. In the PostgreSQL context, check_result clears the failed result, builds a DBASQLError from error_text(handle_), logs it and calls note_failure. Nothing records whether the connection itself died. This back end never reconnects, so once PQstatus(handle_) reports CONNECTION_BAD it stays bad. I can set the flag right there in check_result, from that status, at the point where the failure is known. I don't need to parse error text or SQLSTATE.

The flag has to describe the last statement only. So do_select and do_exec clear it before they run anything, and a successful statement leaves it false. In do_select the reset comes after the null-handle check, so a missing context throws before the flag is touched. I still need to check whether other early exits in do_exec, such as the COMMIT path after a rolled-back error, should skip the reset.

A test should break the connection and check that the next failing statement reports the server unreachable. It should also check that an ordinary SQL error on a healthy connection leaves the flag false.